When the connection phase itself is slow (name lookup, TCP or TLS setup), a download is reported as stalled, as if the server had stopped sending data. The stall limit should only cover the wait for data once a connection stands. Until then, only the connect time-out should decide. This matters because a slow connect and a server that goes quiet are different failures, and the stall limit can be much shorter than a reasonable connect time. A server that accepts the request and then says nothing must still be reported as a stall.

Today the transfer state starts its `lastActivity` clock when the `Transfer` is constructed. `onProgress`, which libcurl calls about once a second even while nothing happens, fails the transfer as `Stalled` as soon as now minus `lastActivity` exceeds `limits.stallTimeout`. That clock is already running during connection setup. A handshake slower than the stall limit is therefore cut off as a stall before the connect time-out ever gets a say. That connect time-out is probably set elsewhere in `configure`, and I still need to check that.

I want a point where libcurl tells me the connection stands and the request has not gone out yet. `CURLOPT_PREREQFUNCTION` is exactly that hook, and it fires again after each redirect. In it I mark the transfer as connected and reset `lastActivity`, so the stall window starts counting from there. `onProgress` then checks the stall limit only once `connected` is true, and cancellation keeps working in every phase. I could instead poll connect-time info from inside the progress callback, but that is more fragile than an explicit callback. The prereq callback must return `CURL_PREREQFUNC_OK`, or the request is aborted. It also needs a libcurl new enough to offer the option, so the minimum version the project builds against needs a look.

The existing `/stall` test covers a response that starts and then stops. I also want a raw TCP server that reads the request head and then stays silent until the client closes. With `smallLimits()` that must still end in "下载超时（1 秒没有收到数据）". This pins down that the stall limit does apply right after connecting, even when no byte of response ever arrives.